Reading plain numbers carries a second, C-locale object in every parser instance just to read point-decimal digits, and runs that through the slower locale machinery. The parser should be leaner and quicker on this common input while accepting and refusing exactly what it does today.

Right now PlainNumber holds two locales: m_locale, the user's, and m_c, a copy of QLocale::c(). Both get RejectGroupSeparator in the constructor. read() first tries m_c.toDouble, and only if that fails and the locale's decimal point is not "." does it try m_locale.toDouble. It then rejects the result unless it parsed and is finite. The C-locale object adds nothing a string's own toDouble does not already give, since that also reads C-locale number syntax. So I want to drop m_c from the class and its constructor and call text.toDouble directly, with a short comment on why. The locale fallback, the m_pointDecimal test and the finiteness check stay as they are.

The risk is that "same syntax" is not fully identical. m_c refused group separators explicitly. I expect the string conversion to refuse them too, but I still need to confirm that. Tests should pin this down. "1,234" must still fail on a point-decimal locale. "1.5" must read as 1.5 everywhere. A comma-decimal locale must read "1,5" but refuse its own grouping, for example "1.234,5". Empty text, infinities and NaN must still be rejected.